Several C++ sources, tests included, are not laid out the way the project's formatter wants them. Long statements run past the current line-length limit, wrapped expressions break in uneven places, and one file has a stray blank line splitting its standard includes. A formatter check therefore reports these files even though nothing in them is wrong, and that noise makes real changes harder to review. I want every affected file to come out unchanged when the formatter is run over it, with no change to behaviour, test coverage or any message text.

In the pipeline test that checks chunked slices against the whole research run, three statements are wider than the formatter now allows. The first is the `TargetPipeline::create(...)` call. It builds a `FutureReturn`, a `FutureCTCVolatility`, a `FutureLinearSlope` and a `FakeTarget`, then unwraps with `.value()`. Its continuation lines are indented to hang under a long `const auto p =` prefix. The second is the single-line loop that fills `run.inputs()[j]` from `data`. The third is the `EXPECT_TRUE(testing::same_value(...))` whose streamed context message sits on the same line. The fix here is to reflow these three statements only, not to rewrite them.

I'll let the formatter choose the breaks instead of tidying by hand. Hand edits would drift from its output and show up again the next time the check runs. For the `create` call, that means breaking after `p =` so the arguments get a normal indent. The loop body moves to its own line. The `<<` chain moves to a continuation line. I won't restructure the test, for example by pulling the targets into named locals. That would read a little better, but it is a content change, and this pass should stay purely about layout.

The same pass touches other files, and a few spots there need a check that meaning stays the same. In the Python method docstring, a string literal gets split into adjacent literals. The concatenated text must still read "one per" with its spacing intact. Dropping the blank line between `<algorithm>` and `<cmath>` merges two include blocks into one sorted block. That is harmless here because the order is already alphabetical. The `raise` calls that build error text from `+` chains only move their line breaks. Every operand and piece of message text stays as it is. One condition in the volatility target gets joined back onto one line, which suggests the limit is applied consistently across the tree rather than only tightened.

I'm not adding a new test, because no behaviour changes. The existing suite has to pass untouched. That matters most for this chunked-slice test, since it compares `got` with `whole` for every chunk size in the list, including 1 and 100000. Running the formatter in check mode over the tree afterwards should report nothing, which shows the result is stable and not just close.